When an INSERT or UPDATE violates a CHECK constraint, the engine always reports error 547 as a TABLE CHECK conflict, naming only the database and table. SQL Server tells column-level and table-level constraints apart. For a constraint declared on a column, the message says "COLUMN CHECK constraint" and ends with ", column '<name>'". Table-level constraints should keep today's wording. Clients and scripts that match on SQL Server error text need this distinction to identify the offending column.

Today Session::rethrowConstraint handles any error whose text contains "CHECK". It pulls the constraint name from between the first and last single quote, then throws 547 with "TABLE CHECK constraint". Nothing in that path asks whether the constraint belongs to a column, so CK_Qty, declared inline on Qty, gets reported the same way as the table-level CK_Weight.

The catalog should already hold the answer. A column-level constraint keeps its column's colid in sysobjects.info, and a table-level one has 0. I can query sysobjects for the constraint row (xtype 'C', matching name), join to its parent table by parent_obj with the table name as a filter, and join syscolumns on colid = info with number = 0. If that returns a row, the constraint is a column constraint, and I append the column name and say COLUMN. If it returns nothing, I fall back to the existing TABLE text, and info 0 lands there naturally. Looking the constraint up in the catalog is more reliable than trying to read the column out of the SQLite error text. If prepare fails, I finalize and leave the column empty, so the message degrades to the old form instead of raising something else. The table filter matters because constraint names might repeat across tables.

The test should create both kinds of constraint on one table. It should check that INSERT and UPDATE violations of CK_Qty produce the exact COLUMN text with column 'Qty', and that violations of CK_Weight still produce the TABLE text. It should also confirm that a failed UPDATE leaves the original row unchanged.